Screen readers spell out the category "Q U I N T O Z" letter by letter, because its caption is spaced out for looks. The accessibility tree gives that caption as written. It does so for button names, check box labels and values, text box labels, and frame and label names, and the row name becomes "Q U I N T O Z, 0". A blind player hears seven letters where a sighted player sees one word. Any caption spaced out like this should be read as the word it spells, capitalised as a name ("Quintoz"). Every other caption should be read exactly as it is now.

Today `describe` builds names from captions in two ways. Command buttons, check boxes and text box row labels go through `trimmed`, which strips the outer spaces. Frames and labels take `c.Caption` raw. Nothing looks inside the caption, so a caption like "Q U I N T O Z" reaches the screen reader with its single spaces between letters. Most readers spell that out. The accessibility test pins the row as "Q U I N T O Z, 0", and commit announcements, which probably take the row's label, would spell it too.

I want one rule that spots a spaced-out word and turns it into the word. The shape is strict: odd length of at least 3, ASCII letters at even positions, a single space at every odd position. That means at least two letters, with exactly one space between each pair. The result keeps the first letter uppercase and lowers the rest. Anything else comes back unchanged, including "Full House", "1 2 3", "Q  U", "Q U IN", a lone "Q", the empty string, and non-ASCII text such as "É T É". This check has to live in the caption path rather than in the form, because the visible caption should keep its spacing. I could fold the rule into `trimmed`, but `trimmed` is a plain helper and may have other callers. Instead I add a `spoken` wrapper (trim, then convert) for the paths that already trim. Frames and labels get the conversion alone, so their current untrimmed handling stays as it is. One consequence is that a caption with a trailing space, "Q U I N T O Z ", is left as it is when passed to `spokenCaption` directly. Only the trimmed paths fix it.

`spokenCaption` sits outside the anonymous namespace and is declared in the header next to `AccessibleWords`. That lets tests call it directly, and the announcement code, which builds text from captions too, can use the same rule. That call site still needs a look, so that "Quintoz scored 50" comes out rather than the spelled form. The one-character check on buttons runs after conversion. That is fine, because a converted caption always has at least two letters.

Tests should cover the direct cases: "Q U I N T O Z" becomes "Quintoz", and "a b" becomes "Ab". They should also cover the as-is list above, including the trailing-space caption, to show that untrimmed input passes through unchanged. The existing tree expectation changes to "Quintoz, 0". A game-level test should commit five fours on the Quintoz row. It checks that the first announcement is "Quintoz scored 50, total 50" and that the node's name becomes "Quintoz, 50".